The origin X, Y and Z fields in the case info panel accept any text. When a user types something that is not a number and leaves the field, the text goes on to the write-back unchecked. The user should get a message naming the field ("Origin X" and so on) and see the last valid number again. Nothing that is not a number should reach the case header.

Today each editable box in CaseInfoPanel writes back on editingFinished. writeBack skips boxes that are not modified and then calls display::WriteBackField with the raw text. For the origin slots HdrOrigX through HdrOrigZ, a value like "abc" reaches that conversion and the user gets no complaint. Other forms (calibration, measure, the original graph scale) are getting the shared number-field helpers from gui/number_fields.h. WatchNumberField registers a field under a display name, and NumberKept refuses bad text and restores the last number. I reuse these here instead of writing a separate check in the panel.

Only the three origin indices are numeric. Path and text fields must stay unwatched, so I gate on the HdrOrigX..HdrOrigZ range. I name each field by adding the offset from HdrOrigX to 'X'. In writeBack, NumberKept runs after the isModified check, so an untouched field still never rewrites its slot. A rejected text then returns before WriteBackField. The WriteBackField test should also pin that "abc" leaves the stored origin at its old value.